Deleting text that begins at the start of a paragraph also deletes an empty field sitting at that position, even when the deletion stops partway through a paragraph. Such a field should go only when whole paragraphs are deleted. Otherwise it should stay with the text that remains.

In DropContentInside, a field counts as inside the deleted range if the anchor predicate `inside` holds. There is one more case: the field's result anchor is empty, sits in this story exactly at `start`, and `start` is a paragraph start. That last condition is the whole problem. Deleting "the first few words" of a paragraph drops a zero-width field that heads the surviving remainder. The old comment justified this by saying the field belongs to the text behind it. That is only true when the text behind it is going away too.

I'll replace the single flag with a `startsParagraph` helper and a `wholeParagraphs` condition. The range must begin at a paragraph start and must also end at a paragraph start, or reach the end of the story (`end >= s.Size() - 1`). The story-end check covers deleting the final paragraph, where there is no next paragraph start to land on. I'm keeping the rule narrow rather than dropping the empty-field special case. Removing whole paragraphs should still take their leading field with them.

Tests should cover three cases:
- a partial deletion from a paragraph start keeps the field;
- a whole-paragraph deletion removes it;
- a deletion running to the story end removes it.